HEIF, AVIF and JPEG XL pictures with more than 8 bits per sample can only be read back as 8-bit samples plus an optional opacity plane. Callers that want to keep the full sample depth have no way to ask for it. These readers should be able to hand back 16-bit samples on request, and the existing default behaviour should stay unchanged.

Right now readHeif and readHeifFromMemory take one flag, keepAlpha, with a default of false. I want a second request, whole 16-bit samples, and adding another bool by position would be awkward. So I'll switch these readers to a const LibraryReadOptions reference defaulting to {}, which holds keepAlpha and sixteenBitSamples. AVIF and JPEG XL get the same signature so the registry can call all three the same way. The header then needs to include library_pixels.h, and the comment about keepAlpha goes away because the field now documents itself.

In the implementation, the local heif_decoding_options variable is currently called options, which would clash with the new parameter, so it needs a new name. The layout has to be chosen through withWholeSamples using the coded size, and decoded.sixteenBitSamples must be set from it. PQ and HLG pictures are still passed through without tone mapping; I'll leave a FIXME for that. Tests should cover a deep file with and without the request, an 8-bit file where the request has no effect, and check that the alpha plane is unchanged.